The file wrapper can only wait for its exclusive lock. It cannot shrink a file, and it cannot tell whether something else is using the file. A database engine, or a Windows share passing byte-range locks through, can hold a file open elsewhere. Callers need to notice that without blocking, then cut the file to size safely.

Today the class offers a blocking whole-file lock through lockExclusive. The new non-blocking form should take that same lock, and that lock is probably flock. flock locks and fcntl byte-range locks do not see each other, so holding our lock says nothing about a database engine's record locks. I therefore need a separate, read-only query. I use F_OFD_GETLK over the whole file rather than classic F_GETLK, with a write lock type, start 0 and length 0. Classic F_GETLK ignores locks held by this same process. The open-file-description query reports every other open, including those of this process, and takes no lock itself, so the method can stay const.

Each call retries on EINTR. The non-blocking lock reports EAGAIN as EWOULDBLOCK, so callers check for one value. Truncate wraps ftruncate with a cast to off_t. I still need to look at which callers should use these.

Tests should cover three cases:
- With two opens in one process, a range lock on the first is visible from the second.
- The non-blocking lock returns EWOULDBLOCK while another open holds it.
- Truncate really shrinks the file.